The benchmark programs set up the heap differently from the real program, which prepares its heap for large work before anything else runs. The benchmarks should allocate the way the program does, so that their timings show what the program actually pays.

Right now this benchmark's main goes straight into creating the QCoreApplication, initializing Google Benchmark and running the benchmarks, all on the default allocator behaviour. The comment at the top says it measures the SOAP codec on the largest answer the program reads, the category tree, and a doupload call over loopback. Those runs probably allocate a great deal, so the heap setup likely moves the numbers. The program prepares its heap through bq::PrepareHeapForLargeWork in core/HeapPolicy.h, and the benchmark skips that step.

I will call the same function as the very first statement of main, before the QCoreApplication exists, so every allocation after it runs under the same policy as the program. Copying its settings into the benchmark would let the two drift apart, so I call the function itself. The two other benchmark mains need the same include and the same call. Nothing here checks results, but a rerun should still give the same answers with comparable timings.